When the transmitter kind is switched from "GSM-KVT" to another kind and then back, the GSM settings are wiped and reset to their defaults. That loses the device number, the destinations and the SMS/GPRS options someone entered. Switching kinds should only hide the GSM settings, and choosing "GSM-KVT" again should show them as they were. The defaults should apply only when the configuration is replaced by a new one, for example after a device type change.

Today bxRTX_TypeCloseUp computes toGsm, which is true when the chosen kind is GSM and the panel's stored TxKind was not. When it is true, the function calls StartFromGsmDefaults, which resets DestTX_Buffer, applies SetDefaults and refreshes the controls. So RS-485 followed by GSM-KVT discards everything. I am dropping that branch so that choosing a kind only sets the kind and shows the controls. The reset moves into a separate ResetGsmSettings, which is called from InitTxPage and from places where a configuration replaces the old one whole. GSM_Refresh then has to refresh the SMS and GPRS dialogs unconditionally, so that nothing from an earlier configuration lingers when an option is off.

The test should pin down two things. First, going GSM-KVT, then RS-485, then GSM-KVT again keeps devNumber "1234" with smsOn and gprsOn both set. Second, after DeviceTypeListChange to another type, GSM-KVT comes back with devNumber "0001" and device number 1 in the buffer. The callers of ResetGsmSettings for new, read and opened configurations still need a check.